Damaged TIFF pages still come out wrong in three ways. On a page of 16-bit samples stored in the other byte order, a Deflate or other in-order strip that stops early can keep stale bytes from the previous strip instead of zeros. The same happens when the decoder leaves only a few bytes at the very end unwritten. And pages read through libtiff's RGBA path fail outright when a single strip or tile cannot be decoded. Unwritten bytes should always read as zero, and one bad unit should stay blank, as it does in the other readers.

Today `DecodeBuffer` sorts codings into three groups. Uncompressed data never needs clearing. In-order codings without a predictor get `Clear::WhenShort`. Everything else is decoded over zeros. For the `WhenShort` group, `DecodeWhole` writes the 8-byte `kMark` over the last bytes of the unit and decodes. If `EndMarked` still finds all eight bytes intact, it zeroes the unit and decodes again. The idea is that a decoder that writes in order and stops early leaves its tail untouched, so the mark survives.

That idea fails in two cases. First, when the page is byte-swapped and samples are wider than 8 bits, libtiff swaps the buffer after decoding. An unwritten tail still holding the mark gets its bytes permuted, so the `memcmp` sees no mark, takes the unit as fully written, and leaves scrambled mark bytes where zeros should be. Second, a decoder may leave fewer than eight bytes unwritten. Then part of the mark is overwritten, the comparison fails again, and the leftover mark bytes stay in the image. An eight-byte mark only reliably spots a tail of at least eight bytes.

For the swap case, the simplest honest answer is to stop using the shortcut there. I'll read `TIFFTAG_BITSPERSAMPLE` with a default of 1. When `TIFFIsByteSwapped` is set and bits exceed 8, such pages fall to `Clear::Always`, like predicted ones. I considered predicting where the swap would move the mark, but that ties the check to libtiff's swab details for every sample width. For the short-tail case, I'll mark only the last byte. Any unwritten tail, however short, includes that byte. If it still holds the mark afterwards, the byte was either unwritten or decoded to the same value. Both cases are resolved by clearing and decoding again. To keep real data ending in that value from forcing a clear on every unit, the next mark becomes the complement of the byte just decoded. The mark becomes a member `m_mark` instead of a constant table, so `MarkEnd`, `EndMarked` and `kMark` go away. An empty unit (`end == 0`) would index before the buffer, so it takes the plain path.

`ReadBands` has its own problem. Each `TIFFRGBAImageGet` call covers one strip or tile column band. Today any failure returns `image.Fail` and loses the whole page, unlike the other readers, which leave a bad unit empty. I'll zero the `n * rows` pixels of a band that fails and track whether any call succeeded. The page then fails with the same "cannot read the pixels" message only when nothing was read, and only otherwise calls `sink->Finish()`. Zeroing matters because `into` may be the shared `tiles` scratch or the raster, which could still hold the previous band.

Edge cases: 8-bit samples on a swapped page keep the fast path, since libtiff probably does not swab them. A unit shorter than the buffer uses `min(n, size)` as before. After a clear, the decoded result of the second pass is what's returned, and the mark is updated regardless.

Tests should build Deflate pages whose damaged units leave half the unit unwritten, and others that leave only a few trailing bytes unwritten. They should include 16-bit grey in big-endian order, and check that the unwritten parts read as zero rather than as the previous unit's data. A page read through the RGBA path with one undecodable unit should load with that region blank. A page where every unit fails should still report "cannot read the pixels".